The walk over debug information entries spends too much time decoding LEB128 numbers and passing over attributes. Make the common cases cheaper: one-byte numbers, two-byte signed line steps, abbreviation lookups, and entries whose code extent or sibling link could be read in place. Results must stay the same.

Today DecodeUlebAt and DecodeSlebAt are inline functions that hand back the end pointer and write the value through an out-parameter. Each carries both the one-byte fast path and the whole multi-byte loop, so every call site in the hot walk inlines the loop as well. I want the fast path to be only a few instructions that are always inlined. The careful loops move into out-of-line DecodeUlebSlow and DecodeSlebSlow in this source file. They return a small Leb pair of end and value, and the value stays in registers instead of going through memory. The signed loop keeps its exact behaviour: bits at shift 64 and above are dropped, and it sign-extends only while shift is under 64. The signed value is carried as sign-extended uint64 bits, so DecodeSleb has to cast it back to int64.

Edge cases for tests: a number cut short at `end` returns a null end and leaves *p unmoved. Encodings longer than ten bytes must not shift out of range. Negative one-byte and two-byte signed values must match the slow path. The two-byte signed shortcut in the header also needs a check against DecodeSlebSlow for every two-byte input.